Runs are recorded only on the local machine, so results from several stations cannot be gathered in one place. Operators should be able to name a PostgreSQL server on the kvx4000 command line (--results URL) so every run is also recorded there. A malformed URL should be reported before any window opens.

The CommandLine struct today holds the simulated model, the simulator's --dut and --noise options, the --port pins and an error string. Nothing in it says where runs should go. I add an optional resultsUrl that is filled by both "--results URL" and "--results=URL". A bare --results at the end of the arguments becomes an error that suggests the expected form. I keep the field as a raw string and do not parse it in the shell layer. The results code already has a URL parser, and the startup code can call it. The startup code also has to fall back to Results/Url from KVX4000.ini when the flag is absent, so the comment on the field says that whoever connects to the server checks it.

The startup code then has to run ParseResultsUrl. A bad URL given on the command line goes to the terminal with exit code 2. A bad URL from the settings file is reported once in a dialog, and runs stay local. The help text and the parser grow with the new option. Tests should cover both flag forms, the field left unset when the flag is not given, and the exact missing-value message.